Import readers report failure only through a side effect: they empty cs().ws.CDFileName, and tests have to seed that field before each read and check it afterwards. Reader tests should instead judge success by what the read itself reports. Then a load or a refusal is stated directly, not inferred from a file-name string.

Today this test fixture's ReaderRun sets cs().ws.CDFileName to "data.in" in setup. It runs the reader as a void callable, and loaded() treats a non-empty TempFile plus a non-empty CDFileName as success. That only works because the failure road (ReaderFail and friends) clears CDFileName. So the tests depend on a dialog field that has nothing to do with the read. The readers now return a LoadResult, so the fixture should hold on to that value.

I'll keep the last result in a shared lastRead() slot from import/LastRead.h. The slot starts as Refused in setup. run() takes a callable that returns LoadResult and stores what it returns. A test can also assign the slot directly when it calls a reader itself, as the SEG-Y test with the independent tool probably does. loaded() becomes TempFile non-empty and lastRead() == Loaded. A Stop still returns Loaded, so tests should check ImportCancel as well. Tests should pin down that refusals leave Refused and an empty TempFile.